Changing columns on a DBF table that has no memo fields and no memo file still sets up a memo file action in the rewrite plan, so the table can end up with a stray or broken memo file. A table with neither memo fields nor a memo file should get no memo file at all.

In ChangeColumns the memo part of the rewrite plan has three branches. If there are memo fields and no memo file yet, one is made. The next branch, the one that ends with plan.Memo = TRewriteFile::Drop, handles the memo file being dropped. The final catch-all else sets plan.Memo to Copy when action is 3 and to Link otherwise. That else also runs when memoFields is false and hasMemo_ is false, so the rewrite is asked to copy or link a memo file that does not exist. Copy (action 3) and Link (every other action) both act on a file that was never there.

I'll narrow the else to `else if (hasMemo_)`, so a table with neither memo fields nor a memo file leaves plan.Memo at whatever TRewritePlan defaults to. I assume that default means "do nothing", but it still needs a check. I'll also extend the comment to cover this case. A test should change columns, both with action 3 and with another action, on a memo-less table and confirm no memo file appears and the table reopens cleanly.